Saving a protected table spends nearly all its time in the Sapphire byte loop, and it is slower than it needs to be. Make enciphering and deciphering faster without changing a single output byte. Images written by other copies of the program must still read back, and the program must keep writing images they can read. Today nothing in the tests would catch a change to the keystream as long as enciphering and deciphering stay consistent with each other. So the stream for a fixed password and input should also be pinned to known bytes.

Right now `encipher` and `decipher` call `keystreamByte()` once per byte. That function advances `ratchet_` and `rotor_`, shuffles four entries of `cards_`, updates `avalanche_` and returns the XOR of two card lookups. After each byte the caller stores `lastPlain_` and `lastCipher_` back into the object. So every step reads and writes the state members through `this`.

The cost is probably aliasing. `cards_` holds `unsigned char`, and a store through an `unsigned char` may legally alias any object, including the other `unsigned char` members. After each of the four card swaps the compiler therefore has to reload `rotor_`, `ratchet_`, `lastPlain_`, `lastCipher_` and `avalanche_` from memory, and store them again on every iteration. Marking the helper inline would not change that. Keeping the five state bytes in locals for the whole buffer, working through a raw pointer from `cards_.data()`, and writing them back once at the end lets them stay in registers. Locals have no address taken, so stores into the card array cannot touch them.

The only difference between the two directions is which of the input and output byte becomes `lastPlain` and which becomes `lastCipher`. I do not want two copies of a twenty-line loop that could drift apart. I also do not want a runtime flag tested on every byte. A private member template with a `bool Encipher` parameter settles the choice at compile time, and `encipher`/`decipher` become one-line forwards. The header has to replace the `keystreamByte` declaration with the template. Since the template is only instantiated in this source file, that is enough.

The order of operations has to match the old code exactly. The keystream byte is computed from the state as it stands before the current byte's `lastPlain`/`lastCipher` update, and those two are assigned only after `out` is known. Index arithmetic keeps the same `& 0xFF` masks and `unsigned char` wraps. A `count` of zero skips the loop and writes back unchanged values. Because the state is written back at the end, a stream split across several calls continues exactly as before. Working in place on `bytes` is unchanged. `setKey` is untouched and still leaves the state the loop starts from.

For the test, the existing round-trip test is not enough. If I accidentally swapped plain and cipher in both directions, or changed the mixing the same way in each, round trips would still pass while every existing image became unreadable. So I'll add a test that enciphers sixteen zero bytes under a fixed password and compares the result to the exact expected bytes, captured from the current implementation before the rewrite. With zero input, the output is the keystream itself. The test comment should say why these bytes must never change.